In a TIFF file, the EXIF view shows the XMP entry (tag 700) as its raw bytes listed as numbers. That can be thousands of values nobody reads. The XMP tab already shows the packet's properties, so this row should only say that it holds an XMP packet and how many bytes it has.

Today a known tag's row gets its text from a render function taking the rendered text. XpText is the exception: it takes bytes, and the directory walk calls it with the rendered bytes. Tag 700 has no byte-aware renderer, so its value falls through to the generic rendering of a byte array. That gives a long run of numbers, which is useless now that the XMP tab parses the packet. I'll add XmpPacketText, which takes the raw bytes and returns "(XMP packet, N bytes)" using IntText on raw.size().

Unlike XpText, it must get the raw value rather than the rendered one. The rendered view may be cut short, and the count has to be the whole packet's size. So the walk gets its own branch that passes raw, and the tag's row probably needs IsReadWhole set. I also declare it in the header beside XpText and point tag 700's table row at it, which still needs a look. A test should pin that a TIFF with tag 700 shows exactly that text with the full byte count, including for a packet larger than any display truncation.